The printers page reads the queues, the jobs and the scanners in one pass, so nothing appears until the scanner search finishes. When scanimage stalls on a network scanner, the printer and job lists never show and the page stays in its refreshing state. The page should show the scheduler's queues and jobs as soon as they are read. Scanners should follow whenever their search ends. The printers' supply levels, such as toner, are also wanted on the page. They are slow to read too, so they should arrive on their own without holding anything back.

Today `read_status(backend, with_scanners)` runs `backend.queues()`, `backend.jobs()` and, when asked, `backend.scanners()` one after another inside a single "vorn-printer-status" worker, and returns them as one `PrinterStatusSnapshot`. `handle_snapshot` then fills the lists, keeps the previous scanner list when a pass skipped scanners, adds `scanners_problem_` to the read problems, answers any pending refresh, and restarts a read through `read_again_` and `scanners_again_`. Because scanners are read inside the same worker, a scanner search that never returns keeps back the queues, the jobs and the refresh answer.

The fix I want is to take the slow reads out of the status worker. The snapshot goes back to only queues and jobs. After a snapshot is handled, `details_wanted_` triggers `start_detail_reads`. That starts two workers with their own slots, `supplies_slot_` ("vorn-printer-supplies") and `scanners_slot_` ("vorn-printer-scanners"). I could simply run scanners in parallel with the status read from the start. But the supply levels come from a new backend call, `queues_with_supplies`, and they only make sense on top of queue lists that already exist. Having both slow reads follow the list they complete keeps the order predictable: the calls go queues, jobs, queues_with_supplies, scanners. It also means a refresh reads the lists again at once, without waiting for a detail read still in flight.

Supplies need care across refreshes. A fresh status read brings queues without levels, so `handle_snapshot` should call something like `apply_supplies` to put the last known levels and `live_details` back onto queues with the same name. Otherwise the toner levels would disappear on every refresh. Until the first supply read lands, `supplies_read()` is false and each queue's `supplies` stays unset. Likewise `scanners_read()` stays false until the scanner search reports.

Problems also need separating. The status problem text, which also answers a refresh, should cover only printers and jobs. It should no longer say "Scanners: the status read ended without a result" when the status worker dies. The supply and scanner workers each get their own text for a worker that ends without a result: "the supplies read ended without a result" and "the look for scanners ended without a result". I keep the status problems in `status_problems_` and show them through `show_read_problems`, which probably combines them with the detail problems. That combination still needs a look. `refreshing()` should be false while a scanner search hangs, since the lists are done.

The fake backend needs a `queues_with_supplies` that answers `live_queues`, falling back to the queues. `changes()` must ignore that new call. `scanners()` also needs a hold and release, built on a condition variable, to act like a search that takes a long time.

The tests should pin several things down. The first read's call order is checked, and the ended-without-result message no longer mentions scanners. The refresh test now expects the supplies and scanners threads waiting beside the second status read. One new test steps the manual threads: lists first, then supplies while scanners are still outstanding. It then checks that a refresh during the first scanner search adds "Hall" and keeps the Office queue's level of 40. Another test uses real threads with held scanners. It shows that queues, jobs and supplies all arrive and refreshing ends, and that the scanners appear once released.